Generating the form 708 presentation file does the same reads over and over. Every record rebuilds the declaration key from the session. The taxpayer is loaded separately for record 01 and record 20. The weekly payments are queried separately for records 04 and 07. Records 05 and 06 are two near-copies of the same loop. This makes the generator slower and harder to keep consistent. I want the shared data read once before any record is written, and a failure in that read reported up front. The generated file must stay byte-for-byte the same.

Today cls708Interfaz keeps only the session, the pending balance, the rate and the verifier number. Every GenerarRegistroN from 1 to 7 therefore starts by building a ClaveDDJJ from sesion_.cuit, periodo, secuencia and formulario. GenerarRegistro1 and GenerarRegistro20 each construct a clsContribuyente and call Inicializar, one to get codactiv and the other to get DomicilioSAD. GenerarRegistro4 and GenerarRegistro7 both call cls708PagoCuenta::GetPagoInterfaz. GenerarDisquete already fetches alicuota_ up front inside a try. A failure there is written as the error description plus " en el registro 01" and sets generado to false. That is the natural place to read everything the records share.

First I'll make the key a const member, clave_, built in the constructor from the same four session fields. This assumes the session's key fields don't change between constructing the interface object and generating. That probably holds, since the object looks built per generation, but the callers still need a look. Next, a private leerDatosComunes reads the rate, the payments optional, the activity code and the SAD address block into members. It replaces the lone ObtenerAlicuota call in the existing try. This means taxpayer and payment failures now get reported up front with the same " en el registro 01" suffix. Before, they came from inside the individual record generators. I accept that, because nothing is written without those data anyway.

I considered caching lazily inside each generator. It would keep errors local to the record, but it spreads state checks everywhere. Reading everything once in the spot that already handles the rate error is simpler. I also considered keeping the clsContribuyente object as a member. I'd rather store only the two strings the records use, so the header doesn't need the taxpayer class.

Records 05 and 06 differ in four ways. One is the porSemana flag passed to salasConImpuesto. Another is the total: TotalImpuestoSemana with sala.semana for 05, and TotalImpuestoMes for 06. The record layout differs too, because 05 includes the week digit. Finally the length is 24 for 05 and 23 for 06. Both leave the same sinImpuestoDeterminado motive when the list is empty. I'll fold them into escribirImpuestoDeSalas(salida, porSemana), with GenerarRegistro5 and GenerarRegistro6 as one-line wrappers. That keeps the generator table's member pointers unchanged. The INCAA code is padded with texto(..., 6) in both branches, as now.

There are edge cases to keep. When payments are absent, record 04 must still write nothing and return true. Record 07 must still fall back to four zeros through value_or. Weeks with a zero payment are still skipped in 04, and the week number is still index plus one. Record 01 still computes NroVerificador from clave_ and saldoPendiente_, and Val on the activity string behaves as before since the string comes from the same codactiv. The header needs ddjj.h for ClaveDDJJ, plus array and optional for the payments member, and declarations for the two new private methods.

A test should generate a file for a fixture declaration and compare it to the current output byte for byte, covering 01, 04, 05, 06, 07 and 20. It should also cover a declaration with no payments, to check that 04 is absent and 07 carries zeros. Another case should have no determined tax, to check the motive for 05 and 06. Finally, it should check that a failure while reading the shared data yields the " en el registro 01" motive and an unsuccessful generation.